The GUI reader ignores the user's own readings file: it starts the speech library with default service settings, so corrections the user writes there never take effect. The command-line tool and speech-dispatcher module should get the same treatment. The reader should pick up that file and hear edits without a restart.

Right now `run` builds the `Synthesizer` with `EngineConfig(ServiceSettings{})`. The init text it hands the library therefore never carries a readings path, and the user's file is never consulted. The library side is growing a `readingsFile` setting whose value comes from `readings=` in the init text. `SpeechService` keeps a `UserReadingsFile` from `start()`, and each new session takes the file as it stands then. So the GUI only has to fill `ServiceSettings::readingsFile` and pass that in. It does not need a file watcher or reload logic of its own.

The path comes from `UserReadingsFile(xdgConfigHome, home)`. I need `UserFolders` to also carry `XDG_CONFIG_HOME`, which is empty when unset, alongside the existing HOME fallback. A check worth making is that commas or percent signs in the path get escaped when the init text is built, since the setting expects `%2C` and `%25`. A test should pin down that the `EngineConfig` text the synthesizer receives contains the expected `readings=` path for a given XDG_CONFIG_HOME and HOME.